The reply to an open call tells the client the object handle, the object name and the queue manager name. It does not say what the opened name finally resolved to, such as the target behind an alias. Clients that need to know the actual object they are working with cannot learn it today. The open reply should carry the resolved name as well.

Right now Encode for OpenReply writes hobj as an I32, then name and qmgr as fixed-size byte fields. Decode reads those same three fields back in the same order and chains them with &&, so a short frame fails. Nothing in the frame says what name the open actually resolved to. I am giving OpenReply a fixed-size resolved buffer and appending it after qmgr in both Encode and Decode. It uses sizeof like the other fields, so sender and receiver agree on its length.

I put it at the end rather than between the existing fields so the current fields keep their offsets. Decode now also needs the resolved bytes, though, so a reply from a peer that doesn't send them will fail to decode. Probably both sides must update together.

Other work: the struct needs the new member, and the server-side open handler has to fill it in. A test should round-trip an OpenReply with resolved set and check that a frame cut off before resolved fails to decode.